The two Foucault result structs name their failure explanation differently: FoucaultReduction calls it `message` and FoucaultCsv calls it `error`. Callers that report why a reduction or a CSV read failed have to remember two names for the same idea. One consistent field name, `why`, is wanted on both.

Today FoucaultReduction carries `message`, documented as why there is no reduction when `ok` is false. FoucaultCsv carries `error`, which stays empty when every line was read. Both hold a human-readable reason for failure, but the names differ, and `error` reads like a flag or code rather than text. Renaming both to `why` matches the wording the comments already use for the reduction struct. I prefer a plain rename over adding an alias or a shared base struct, since these are small aggregates and an alias would keep both spellings alive. The meaning stays as it is: empty means no failure for the CSV, and the text is only meaningful when `ok` is false for the reduction.

The comment above FoucaultCsv still says "`error` names the line that cannot be read", so it needs updating as well. Every use of `.message` and `.error` on these structs in ReduceFoucaultReadings, ReadFoucaultCsv, the UI and the tests has to change too, and the compiler will find them. The tests should check that a bad CSV line fills `why` and that a failed reduction sets `why` with `ok` false.